The test that checks hostile files are rejected with a clear error only works on POSIX systems. It calls geteuid from unistd.h, uses /dev/zero as a device, and expects a particular error for a path that goes through a regular file. It also builds the expected path text with path::string. None of this holds up when building and running on Windows. The test should compile and pass there too. Cases that mean nothing on Windows should be skipped, and the cases that remain should still check that every message quotes the offending path the way users see it.

Right now the list of hostile files in ArchivosHostilesSonErrorClaro always includes "dispositivo", which uses /dev/zero, and "ruta que atraviesa un archivo", where a file called "archivo" is made and "archivo/dentro.xml" is then loaded. The "sin permiso de lectura" case is added only when geteuid() != 0, because root reads the file anyway. This is the only place the file needs unistd.h. Last, every error message is expected to contain «ruta.string()».

On Windows all three of these break. geteuid and unistd.h do not exist there. /dev/zero is not a device. A path through a regular file does not give "una parte de la ruta no es una carpeta"; as the comment I will add puts it, to Windows it is "una ruta que no existe". The quoted path is also a problem. path::string converts through the narrow code page, so if the loader writes paths in UTF-8 the strings stop matching once there are backslashes or non-ASCII characters in them. I will use texto_ruta from comun/rutas.h for the expected text. The carpeta code already builds its messages with it, so the test then compares against exactly the text the code produces.

I see two ways to handle the platform cases. I could keep them and change what they expect depending on the platform, or I could leave them out where they make no sense. I will leave them out. There is no Windows device that is clearly the same as /dev/zero. A path that merely does not exist is probably already tested elsewhere, and on Windows that is the error this case would turn into. So both cases move out of the fixed list and are added with push_back under prueba::en_posix(). The comment goes with them and says why Windows is excluded. The permissions case is guarded by prueba::permisos_cuentan() in place of geteuid. The import test that fails to save uses the same helper, so both files stop calling geteuid directly. I assume permisos_cuentan is false both for root and on Windows, where POSIX permission bits do not stop a read. I should check how tests/apoyo defines it. The comment on the permissions case loses its note about the traversing path, since that case is no longer next to it.

The lambda for the traversing path captures carpeta by reference. That capture is still fine because it runs inside the loop, while carpeta is alive. The order of the cases changes, but each failure message includes c.nombre, so nothing depends on the order. The check that no message contains "root:" and the check that there is no English text (with "error sin frase propia" exempt) stay as they are.

Some other files need the same work. The Documento test for a save path that does not exist hard-codes "no-existe/resultado.xml», which has a forward slash. It has to build the expected text with texto_ruta on carpeta / "no-existe" / "resultado.xml". What the test should hold to is this: on every platform each remaining case throws an Error, the message contains its listed phrases, and it quotes the path exactly as texto_ruta writes it. On POSIX, the device case and the traversing-path case keep their exact wording.